The store and database code, along with its tests and benchmarks, is formatted inconsistently. Some one-line guard clauses sit on one line and others are split across two. Many statements run far past a sensible line width. Long conditions break before `&&` in one place and after it in another, and include blocks are not sorted. This makes reviews noisy and invites churn from personal editor settings. I want the whole tree formatted to one consistent, reproducible style, so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the pool, setup and insert code uses several styles at once. Early-exit guards such as the `m_conns.find` check in the pool's remove, the `remove(key, &dbi)` check in `before_close`, the version checks in `stored_ver` and `check_fasndb_ver`, and the cached-connection check in `FasnDbConn::acquire` are each split over two lines. Next to them are very long lines. Examples are the `store_peekerr` FATAL-ERROR message in `before_close`, the insert text built in `insert_text`, the error string in `insert_fasn_row` and the `get_fasn_dbi` signature, which wraps its parameters at an arbitrary point. The other files have the same drift. The CSV writer breaks long boolean conditions before `&&`, the test builds a record with column-aligned pairs, and an include block lists `qtx` and `db` headers after the `store` ones.

The cause is simple. Nothing enforces a format, so every hand edit follows whoever wrote it. I could fix just the worst lines by hand, but the drift would come back with the next edit. So I am applying one formatter configuration mechanically across the sources, tests and benchmarks. Whitespace, line breaks and include order change, and no tokens do. A single tool-driven pass can be reproduced, and once it is in, later diffs stay small.

The style choices follow what the code already prefers in most places. A short `if` with a single simple statement goes on one line when it fits. A statement that exceeds the column limit wraps, with chained `.arg(...)` calls aligned under the string literal and binary operators left at the end of the line. A long assignment whose right side does not fit breaks after the `=`, as in the `fetchone_col0` call in `insert_fasn_row`. Initializer lists that no longer fit go one element per line. Includes are sorted alphabetically inside their block.

Some cases need care. A guard whose joined form would be too long must stay split. The `has_index(FASN_DATA_TIME_INDEX)` check in `setup_fasndb` and the `startsWith(field)` loop in the benchmark should keep their bodies on a separate line. Single-statement `for` bodies, such as the `marks << "?"` loop in `insert_text`, should also stay split, because the rule only joins `if`. The nested try blocks in `before_close` and the comment about the hook in `get_fasn_dbi` must come through unchanged. Sorting includes can expose a header that only compiled because of what came before it. Moving `db/dberror.h` and `qtx/base/basetask.h` ahead of the `store` headers probably causes no trouble, but I still need to build every target to confirm that each header is self-contained.

Because the SQL and message strings are only rewrapped, their contents must stay identical. That covers the `insert into data(...) values(...)` text, the `on conflict(data_sn,tool_sn) do nothing` suffix, the ` returning system_sn` tail and the "a result row has %1 values, not %2" error. I will check that wrapped `QStringLiteral` and `.arg` chains still join into the same text and that no literal got split.

For verification, the existing tests are what matter. The schema setup, the `info` version row, the `dtidx` index, the `wal` journal mode and the busy timeout, plus inserts with and without resend, should all pass with no expectation changed. The benchmarks should build and run the same way. It would also help to check in CI that running the formatter on the tree produces no changes, so the style stays fixed from here on.